The Kerberos hint shown after a failed Windows Authentication connection works out the service principal by parsing the server text on its own, as "host" or "host,port", and falls back to port 1433. The failure message's target, which names the host, port and instance, now reads the server through its own parsing. The two can drift apart and name different ports or hosts for the same fields. The principal the hint reports should come from the same reading of the connection fields as the rest of the failure message, so that what the user is told matches what was tried.

Today KerberosProbe::servicePrincipal takes only the server string. It returns nothing when the string has a backslash. Otherwise it splits at the first comma, trims the host, and uses a file-local 1433 when no port is given. It gives up on an empty host or on a non-numeric port after the comma. problem passes that same string through. ConnectionFailureText::target, meanwhile, is moving to ServerEndpoint::of(fields), which yields host, instance and port. If the probe keeps its own parser, the principal and the target can disagree. The cause is the duplicated parsing, not a wrong rule in either copy.

So I change both probe functions to take ConnectionFields and read ServerEndpoint. The principal is empty when the endpoint has an instance, when its host is empty, or when its port does not parse as a number. Otherwise it is MSSQLSvc/ plus the canonical host and the port, as before. The local default-port constant goes away, because the endpoint's port is assumed to carry the default. I should check that ServerEndpoint really fills in 1433 when the server names none, and that it trims the host the way the old code did. Taking whole fields, rather than passing the endpoint in, keeps callers simple and lets the header state plainly what it needs. The non-Kerberos build only has to rename what Q_UNUSED marks. kerberosHint in ConnectionFailureText now passes fields instead of fields.SqlDbServer, and the header needs ConnectionFields.

The existing servicePrincipal tests build from a server string, so they must now build ConnectionFields with that string as SqlDbServer. They should pin down that "host" gives port 1433, that "host,port" gives that port, that "host\instance" gives an empty result, and that a non-numeric port or an empty host gives an empty result. They should also confirm that a dotless host is still canonicalised. Windows Authentication fields should go through the endpoint the same way the target does.